When many convolution instances run at once, each one's large partition stages all fire on the same audio callbacks, because every stage is aligned to time zero. That makes CPU load spike periodically, and the spikes can cause dropouts. Each convolution should schedule its heavy work on different blocks from its neighbours, and the audio output must stay identical.

At present `PartitionedConvolver::process` runs each stage whenever `time % stage.size == 0`. Every convolver built by `CrossfadingConvolution::build` therefore does its big FFTs on the same head blocks, and the cost stacks up when many slots are active. A stage's block only has to be finished before its partitions are due, so any offset that is a multiple of the head size should give the same output. I plan to give each stage a phase on the head grid and run it when `(time - phase) % size == 0`. The phase will come from a per-convolver stagger value mixed with the stage index, so that stages inside one convolver also spread out. I considered adding random jitter, but that would make the output harder to reproduce. A deterministic counter is simpler.

`CrossfadingConvolution` will take its stagger from a global atomic counter in its constructor and pass it to both `PartitionedConvolver` constructions, the resampled one and the direct one. The new parameter defaults to 0 so that existing callers keep working. Before relying on it, the phase arithmetic needs a check on two points: the phase must always be less than the stage size, and the subtraction must not produce a negative remainder when `time` is still smaller than the phase. A test should check, for several block sizes and stagger values with randomly varying call sizes, that the output still matches direct convolution.